The test that simulates a stalled mount freezes the program's threads wherever they happen to be. A thread caught holding a lock the window needs (a queue's lock, the allocator's lock) freezes the window too. A mount that stopped answering would never cause that. So the test is flaky and can fail for reasons unrelated to what it checks. Each held thread should be stopped only as it starts reading or writing one of the conversion's files under the home folder. That way the test reproduces a stalled mount faithfully and gives stable results.

Right now `Hold` seizes each thread with `PTRACE_SEIZE` and interrupts it with `PTRACE_INTERRUPT`. It waits for the stop, then records the tid in `Held`. The thread stays parked at whatever instruction it was running. If that happens inside the allocator or while holding a queue's mutex, the other threads that keep running can block on that lock, and the window stops responding. A stalled file system can only hold a thread inside a read or write on that mount. The test therefore exercises a condition the real world never produces.

After the interrupt stop, I want to step the thread from one syscall to the next until it enters a read-type or write-type call on a file below the home folder, and leave it stopped at that entry. Seizing with `PTRACE_O_TRACESYSGOOD` lets me tell syscall stops (SIGTRAP|0x80) apart from real signals. `PTRACE_GET_SYSCALL_INFO` then gives the syscall number and first argument directly, with no per-architecture register decoding. To tell whether the descriptor refers to one of the conversion's files, I resolve `/proc/<Pid>/fd/<fd>`. All threads share the process's fd table, so the symlink under `Pid` is correct. I then compare the path against `Folder.Path() + "home/"`. I cover read, write, pread64, pwrite64, readv and writev. That set probably covers the I/O the conversion does, though it is worth checking that nothing uses preadv or mmap on those files.

There are a few edge cases. A stop that is not a syscall stop and has no event bits set (status >> 16 == 0) is a signal-delivery stop, so the signal must be passed back on the next `PTRACE_SYSCALL` or it is lost. Group-stop and event stops get no signal. A thread that never touches such a file would loop forever, so I bound the wait at 30 seconds and return false. I also move `Held.push_back` to right after a successful seize. That way a thread seized but not yet stopped where I want it is still detached by `Release` on failure. The exit stops of syscalls are simply skipped.

The test should pin down two things. The window stays responsive while the threads are held. Every held thread is parked at the entry of a file access under the home folder, not at an arbitrary point. Adding `<sys/syscall.h>` supplies the `SYS_*` numbers.